The report-on-orders panel shows a flat list of rows, and users cannot group it by a column's values the way other grids allow. Users want to drag a column header into a bar above the report so its rows group under headings they can open and close. Grouping makes a long list of order reports much easier to scan.

Today buildReportPanel puts e.gRep straight into the dock widget e.dpReportOnOrders with setWidget, so there is nowhere for a group-by bar to sit. The grid now supports grouping. It has to be switched on with setGroupable, and the bar comes from createGroupByBox, which leaves placing the bar to the caller. I can't just call setWidget with the bar, because the dock holds only one widget. So I wrap the two in a plain QWidget with a QVBoxLayout: the bar first, then the grid with stretch 1, so the grid takes any spare height. I set margins and spacing to zero so the panel looks the same as before apart from the bar. The report's delegates, such as the date delegate and the check delegate, are already set on e.gRep. Group text then comes from those delegates and matches what the cells show.

The resize to 869 by 317 and starting hidden still apply to the dock and should stay as they are. The grid's own tests already cover how grouping behaves. What I should check here is that the report panel shows the bar above the grid, and that dragging a header onto it groups the rows. I should also check that the wrapper does not break anything that looks up e.gRep as the dock's widget. That last point probably needs a search for uses of dpReportOnOrders->widget().